The hostile-input tests, and several other test sources, do not follow the project's formatting rules. Many lines run past the column limit. Brace-initialised tables pack several entries onto one line. Wrapped arguments are indented inconsistently, and in one file the includes are out of order. Running the formatter over these files therefore produces a large unrelated rewrite, which clutters reviews and hides real edits. I want these test sources brought into line with the formatter's output so that they stay stable under it. What the tests check, their data and their expected messages must not change at all.

The test file builds tables of hostile inputs and documents. Many of its lines go well past the column limit the rest of the code keeps. Examples are the `credit` and `master` reads declared together on one line, the `withState` lambda body, the `foreignStack` literal, and most entries of the `documents` list. The `BadInput` struct is squeezed onto a single line. The `m_inputs` initialiser puts two entries on some lines and one on others, and the `checkReportedOnce` assertion hangs its message argument on the end of the condition. Nothing here is broken. But the formatter would rewrite all of it the next time anyone touched the file, and that noise would end up in an unrelated review.

The fix is to let the formatter decide the layout and accept its output, rather than hand-wrap a few of the worst lines. Hand-wrapping would leave the file still unstable under the formatter. The files changing alongside it show the same rules at work: the include block is sorted alphabetically, a variadic `template<typename... T>` declaration moves onto its own line, long `QStringLiteral` chains are broken after the `=`, and `QTest::qWaitFor` with a lambda gets its arguments on separate lines. I apply the same output to this file so the whole test tree agrees.

My main worry is changing a value while moving text around. `HugeGif` is built from two adjacent string literals plus an explicit length of 35, because the data holds NUL bytes. Splitting that call must leave the literals, their concatenation and the 35 exactly as they are. Only the length argument moves to its own line. The `OddBmp` hex string must stay a single unbroken literal; only the break before `QByteArray::fromHex` changes. In the `documents` table, each entry's name, bytes and expected reason must stay together and in order, since the test matches `m_documentReasons` by name and checks the reason text. Reason strings such as "more than 100 layers" and "not an OpenRaster document" only move to a new line and are not edited.

The structured-binding loop over `std::pair` in the save test gets its braced list wrapped below the `for`. I need to check that the three pairs and their reasons are unchanged, including the empty reason for the read-only path. Likewise, the `random.` loop keeps its conditional that picks "not a Windows metafile" for wmf. In another file the formatter expands some one-line lambdas in the `edits` list over three lines and leaves others alone. That looks uneven, but it is the tool's decision, and I accept it rather than fight it.

No source outside the tests needs to change for this. The formatter's configuration is probably what drives these choices, so I should confirm that the configuration the project uses gives exactly this output. Otherwise the churn just comes back.

No new test is needed, since behaviour must not change. The existing hostile-input, workspace and confinement tests should pass exactly as before, with every expected message intact. What pins the change down is that running the formatter over these files afterwards produces no further edits.